When a bundle is built, leftover scratch files can slip into it. These are the half-written temp files that sit next to a destination, and partial files. They should be left out of bundles the same way proxies and the manifest already are. The temp name also needs to stay consistent everywhere it is used.

Today PendingFile::beside builds its scratch path by appending a literal ".tmp" to the destination. It unlinks any stale copy, then opens the path with O_EXCL and O_NOFOLLOW. Meanwhile bundleSkip only filters names ending in layout::kProxySuffix, plus the manifest name. A crash or an interrupted write can leave a dst.tmp file behind, and a bundle pass then picks it up. Partial downloads marked with the part suffix get picked up the same way.

Rather than hard-coding ".tmp" a second time inside bundleSkip, I want one shared constant in core/layout.h, alongside the proxy and part suffixes. PendingFile will derive its temp name from layout::kTempSuffix, so the writer and the skip filter cannot drift apart. The suffix is probably a string_view, hence the explicit std::string conversion for concatenation. Any other places that spell ".tmp" by hand still need a look.

A test should confirm two things. First, bundleSkip rejects names ending in the temp and part suffixes and still accepts ordinary names. Second, beside still creates its file at dst plus the temp suffix.